The Cypher processing misreads words that are really the tail of a longer name. Cypher 5 treats `$`, control characters and non-ASCII signs and marks as part of a name, so `x\u0301limit` is a single name. Today the code can still see `limit` there as a keyword, or see only part of an imported name. Such names should be treated as whole names, matching how Cypher 5 reads them.

At present `after_expression_keyword` takes `word_begin(end)` and checks the word found there against keywords. It only stops if the word is empty or is preceded by `.`, `:`, `$` or `=`. `word_begin` probably walks back over word characters only. For `x\u0301limit` it therefore stops at `limit` and treats the combining mark as a separator, so a keyword match fires inside what Cypher 5 reads as one name. `imported` uses the same `word_begin` to find the start of a name, so it gets the wrong name start for any name containing `$`, a control character or a non-ASCII sign or mark. The parameter-sign comment above already explains this reading of names, but nothing applies it to word boundaries.

I'll add a `name_part` predicate: `word(c)`, `$`, anything at or above 0x80, anything below a space, and 0x7F. All non-ASCII is accepted as a deliberate over-approximation. In `after_expression_keyword` I reject the word when the code character just before `begin` is a `name_part`, which means the word is the end of a longer name. In `imported` I walk back over `name_part` code characters rather than calling `word_begin`. I don't change `word_begin` itself, because other callers probably depend on its narrower meaning. Tests should cover `x\u0301limit`, a name with a `$` glued before a keyword-like tail, and an imported name containing such characters, plus a plain keyword that still matches after a space.